A staged replacement of a file can only be built from one buffer that is complete before it starts. Callers that produce content in pieces have to gather all of it in memory first. A file can be made either new or as a replacement, and today each way offers only fixed sources of bytes, so every new source needs another near-duplicate entry point. I want content written in pieces under the temporary name, and one way to make a file that takes any source of bytes. A copy should also keep its source's permissions even when it replaces an existing file.

Today the StagedWrite constructor takes every byte at once. It hands them to fillTemporary, which opens the temporary sibling, writes, closes and unlinks on failure. If that fails it clears temporary_. commit then runs commitTemporary, which reads the target's status and applies its permissions to the temporary file by path with fs::permissions before renaming. On the FileUtils side, writeNewFile takes a span and copyToNewFile takes an open handle. Both go through makeNewFile, and copyFile goes through fillTemporary and commitTemporary. So each way of producing bytes is paired with one way of placing the file, and a caller that streams has nowhere to go.

I'll split the work into two steps: getting a descriptor, then filling it. openTemporary unlinks whatever stands at the temporary name. It opens exclusively without following links, applies the exact mode through keepMode, and returns the descriptor or -1. StagedWrite then keeps that descriptor in fd_ rather than a full buffer, and a write method appends. On the first failed write it closes the descriptor and unlinks the temporary, and every later write or commit returns false. commit applies the target's old mode with fchmod on the descriptor, not by name, so the change lands on the file this object made. It then closes and checks the result, because a failed write may only show at close, and renames. On any failure it unlinks the temporary. The destructor closes and unlinks whatever was never committed. I considered keeping a path-based permissions step after close, but acting through the open descriptor is simpler and cannot touch something else placed at the name. fchmod can be refused where storage keeps fixed modes. Like keepMode, I let the bytes count and ignore that refusal.

For FileUtils I'll take a FileFill, a non-throwing std::function over a descriptor, and offer replaceFile and writeNewFile, plus fills for a byte span (writeAll) and an open handle (copyOf). copyOf now copies with copyFileContent. copyContent may end up unused here, which needs a look. permissionsOf reads a handle's mode and falls back to owner read and write with group and others read when the handle is empty or fstat fails. The old copyToNewFile refused outright in that case. Now, with an empty handle, copyOf's fill returns false and the new file is removed, so the result is still false.

copyFile becomes replaceFile with the source's mode and copyOf. This changes one behaviour. commitTemporary used to put the old target's permissions back, and replaceFile doesn't, so a copy over an existing file now takes the source's permissions. I mean that, and the header comment for copyFile should say so. StagedWrite keeps the old target's permissions, as before.

The other places to update are the header declaring StagedWrite and FileFill, the FileUtils declarations and their comments, and every caller of the old constructor, writeNewFile and copyToNewFile. The tests can wrap the new calls in small helpers so their assertions stay the same. Each entry point wraps its work in try/catch, since createDirectories and temporarySibling can throw, while the fills themselves must not.

Tests should check these things:
- content written in several pieces arrives whole;
- a refused write leaves the target untouched and no temporary behind;
- an uncommitted StagedWrite leaves nothing;
- commit keeps the old target's mode;
- copyFile over an existing file gives it the source's mode;
- writeNewFile still fails on an existing name and sets the exact mode whatever the creation mask;
- a refused mode change still copies every byte, with one chmod attempt per copy.